When two address-book entries are compared field by field, the field names and option words come from strings typed out in the comparison code. Examples are "speed", "batch", "notify3", "fax"/"email", "ftp"/"smb" and "anonymous"/"private". The entry editors name the same fields and options in their own tables, so the two can drift apart. A rename in an editor would then leave comparisons using stale names. Comparisons should use exactly the names and option words the editors use, so a field is called the same thing wherever a user meets it.

Today each FieldsOf overload builds a list of name and value pairs by hand. For fax and mail entries it emits "kind", "name", "number" or "address", and for faxes also "speed" and "batch". For scan entries it emits a long run of literals, including "notify" with an index appended for the notification addresses, plus "account", "user" and "password". Groups get "kind", "name" and "members", and favourites get "group" or "speed". The option words are inline ternaries that pick u"fax" or u"email", u"ftp" or u"smb", u"anonymous" or u"private". None of this is tied to the editors' field tables, which already carry a name for every field and a word for choices such as protocol and account. Nothing stops the two lists from diverging.

The editors' definitions should be the single source. I'll ask each editor for its FieldDefs and look names up by field id through EntryFieldName. Option words will come from the shared option tables through EntryOptionWord. The scan editor's protocol and account options, and the fax/mail kind options, need to be reachable from outside the editor for this, so they have to live in the entry headers rather than as private tables in the scan editor. The other option idea the code suggests is a local name table mirroring the editor, like the old list of notify names. I'm not doing that, because it would just duplicate the editor's names again.

A few compared values have no editor field. A scan entry's file size comes from the scanner settings, a group's kind is fixed when the group is made, and a group's members are not an editable text field. These need names exported beside the editors, so that the dump and the comparison agree on them too. The notification addresses map to Notify1 plus the index. This relies on those ids being contiguous in ScanField, and the address count is probably bounded by the number of notify fields, so I need to confirm both. The kind, protocol and account ternaries still collapse any other stored value onto one of the two known options, as before. The word now comes from the table instead of a literal.

The helper that appends a field takes the name as a string_view now, because the exported names may be plain views. Everything else stays as it is: the password is still shown masked as "****" while its raw value is kept, an unset fax speed still shows empty, and the batch time still renders through Clock. The set date stays out, since the editors stamp it on save. Fax entries still emit Number, mail entries Address.

Other code moves with this. The dump JSON should emit the editors' names, keeping the former keys for a while so readers of the old keys don't break. The editor tests change to address fields by EntryFieldId instead of by string. Both are happening alongside this.

A test should check several things. Every name FieldsOf produces for each entry type should equal what the matching editor's FieldDefs reports for that id, or the exported constant for fields the editors lack. Option words should match EntryOptionWord for each value. The nth notification address should carry the name of the Notify1-based field at that position, and a set password should show masked while its raw value stays intact.